Two things in the fault-walk tests need fixing. When a parameterized FaultWalk case fails, gtest prints the case as raw bytes, so nobody can tell which case broke; failures should name the case. Separately, the copy-failure test doesn't count the replace step of the current.cfg copy among the copy's steps.

Right now WalkCase has no printer, so gtest dumps its bytes in failure messages for FaultWalk, and the case's name field goes unused there. Giving the struct a PrintTo overload that writes c.name fixes that without changing the test names themselves. In the after-the-copy-failed test, ofTheCopy is decided only by the path containing "current.cfg.tmp~". That works for Write and Commit, which act on the temporary copy. But a Replace is probably recorded with the target path it swaps into, which is the real current.cfg and not the tmp~ name. So replace steps never land in copySteps.

I only want to change how a Replace is matched. For a Replace, I'll test whether the path ends with "\data\current.cfg". All other operations keep the tmp~ substring check. I'm using ends_with on purpose: a substring search for "current.cfg" would also hit the tmp~ file. The backslash-data prefix keeps a replace of some other file with that name from matching. I should double-check that the probe really records the target path for Replace. I should also check that the expected step lists now include the replace indices.